While the test-taking engine is running, it does not pick up topic changes made in the topic manager. If the manager adds a topic, a test that refers to it cannot load. If the manager reorders topics, tests resolve topic numbers against the old order and show questions from the wrong topic. Users should not have to restart the engine to see the index as it is now, and loading a test should show no error messages.

The engine keeps one topic index open and probably trusts the count and entries it read when it opened it. The manager is a separate program, and it changes the index in two ways. It appends a new topic after the last one. It reorders or deletes by rewriting the index and replacing the file whole, so a handle opened earlier still points at the old contents. An engine that loaded t1.tgn before either change would then reject a test naming topic 3 as out of range. After a reorder it would map topic numbers to the wrong banks. Reopening the index in every caller would work but is heavy. I would rather give TopicIndex a Refresh that refreshes the underlying record file and then recounts. The engine can then call it before resolving a test's topics in LoadTest. The same thinking explains why TopicIndex::Write now appends past the current count and recounts, and why Reorder now works on the entries as they are at rewrite time.

The engine test needs two parts. First it loads one test, then adds topic 3 "NOU" from a separate TopicIndex, and checks that loading t3.tgn reads "Q NOU 1". Then it reorders to {3, 1, 2} and reloads t1.tgn. Topic 2 is now HISTORIA, so question 3 must read "Q HISTORIA 3". Throughout, the screen must show no messages. I still need to check exactly where the engine resolves topics, so the refresh runs before that lookup.